Resolving a drive-letter path like "D:\folder\file" currently builds a fresh copy of the drive's root folder on every call, then copies it again into the joined result. A batch resolves a path for every line it runs, so this throwaway work adds up on large runs with thousands of files. The usual case is a drive mapped through VEKSECURITY_DRIVE_<letter>. Resolving such paths should cost less. Every result must stay exactly the same: trailing slashes trimmed, ".." clamped at the root, the lower-case variable name still honoured, and unmapped drives still falling back to the data folder.

Today ResolvePath handles "X:rest" by calling DriveRoot, which returns a std::string. For a mapped drive, DriveRoot reads the VEKSECURITY_DRIVE_<letter> variable, trying the lower-case name too, and copies it through StripTrailingSlashes. JoinUnderRoot then takes that string by value, strips it again, and appends the segments of rest. For a mapped drive, that is one allocation per path that exists only to be copied into the result. The root already sits in the environment, so a view of it is enough to join from.

I'll pull the variable lookup into a small helper in the anonymous namespace. It returns a string_view of the getenv value with trailing '/' dropped, keeping at least one character. DriveRoot stays the public entry point with its std::string result: it returns a copy of the mapped view when there is one, or else the XDG_DATA_HOME or home-based folder as before. JoinUnderRoot will take a string_view root. It trims the same way, reserves the full size up front, and assigns the root into the output. rootSize is still taken after the trim, so the ".." clamp still works. ResolvePath asks the helper first and joins straight from the view, falling back to DriveRoot only when the drive isn't mapped. I'd rather not make DriveRoot return a view, because its fallback builds a new string and the function is public. The view points into the environment, so it has to be used right away, before anything calls setenv. A comment should say so.

I need to check that the inline trim matches StripTrailingSlashes, since I'm assuming it also keeps a lone "/". Its definition still needs a look. Emptiness matters too. The old code tested v && *v before stripping, and the new check is on the trimmed view. Since the trim never shortens a string below one character, a non-empty variable never becomes empty, and an unset or empty one still falls back. The loop over rest doesn't change.

Tests should cover a mapped root with several trailing slashes, a root of "/" alone, and only the lower-case variable being set. They should also cover an unmapped letter that lands in the data folder, and a rest with enough ".." segments to hit the clamp, so the results match what the current code produces.